Every test file in the suite defines its own copy of the same helpers: restarting the library quietly, finalizing it and capturing the printed counts, the "clean" count text, record casts, and vertex and triangle builders. The copies have started to drift from one another. They should live in one shared place that every test and benchmark file uses, so that a fix or tweak lands everywhere at once.

This file keeps a static quiet_init that captures output, finalizes and re-inits, and a quiet_finalize that finalizes under an OutputCapture and throws the captured text away. Other test files have near-identical quiet_init, finalize_text and finalize_counts helpers, along with kClean and the V/F/S casts and vertex/triangle builders. The copies already differ: one finalize_counts also resets the tolerance mode to 1 after finalizing. The helpers are moving into a shared header, kgl_object_builders.h, that every test file includes. Here I drop the local helpers and the capture.h include, keep using quiet_init from the header, and call finalize_text wherever quiet_finalize was called. finalize_text captures the output and returns it; these calls just ignore the returned string, which matches what quiet_finalize did.

Two things need care. The tolerance test checks that the mode survives finalize, so the shared finalize_text must not reset the mode the way that one finalize_counts copy did. I still need to look at which behaviour the header gives each helper. Also, the benchmark file now includes the header, so it must not pull in gtest-only parts beyond what the benchmark already links. The existing tests should still pass unchanged.